The program reports its version inconsistently: the main window title, the starting taskbar title, the About box and the application version each hard-code their own string, and they disagree (4.9, "v.48", 4.8). I want every place to take its version text from one shared definition, so that a release bump cannot leave them out of step.

Today the TfrmTimer constructor sets its window title to the literal "Quorvane v4.9". The taskbar title comes from kApplicationTitle in the timer header, defined there as "Quorvane v.48". TAboutBox shows "Version 4.8   08/24/1996", RunProgram sets the application version to "4.9", and the registry ProductKey embeds "Quorvane v4.8". I am moving all of these into one version header under core. The timer header will include it and stop defining kApplicationTitle itself, so applicationTitle_ keeps its initialiser unchanged. The constructor will read the title from a window-caption constant there instead of a literal. The registry key needs care. Stored settings live under it, so its path probably has to stay what it is now, or existing profiles would no longer be found.

The same reorganisation moves the regional header from accounting to core and the messages header from settings to app. So this file's includes change to match, and other users of those headers still need a look. A test should check that the window title, the About version and QApplication::applicationVersion all come from the shared constants. It should also check that the product key path is unchanged.